When the path conversion gets a name that does not exist, it writes back a full path built from the OS current directory. The rest of the file layer reads the same name differently, so a relative name like "..\none" comes back absolute. The output should match the file layer's own reading of the name.

Today os_convert_path copies the input into out and returns 1 if the input is empty or dir_valid accepts it. Otherwise it calls w32::w32_full_path_name, which resolves the name against the process current directory. The name the caller gets back can then differ from what the file layer would open. dir_valid itself checks through access_wide rather than the file layer's access call, so even the "exists" check can disagree with it. I'll have dir_valid use spg_access, which probably needs the pfamodel.h include. For a missing name, I'll build a file object with pfa_alloc_wfile, take pfa_get_full_wname from it, and free it. If allocation fails or the name can't be formed, I keep clearing out. I still need to check that pfa_free_vyn_file accepts a null object.

The test should pin down that "..\none" now comes back as "..\none", not as a path under the test directory. It should also keep the return value of 0 for that missing name, and keep existing names such as "inner" unchanged as written.